Loading a recording made by the earlier tool, a Jet 4.0 file, does not work today. The file is opened as if it were a sample database and fails the way any unreadable file does. Users who still have those old recordings need to be able to load them and view their history. The records should be copied into a new sample database exactly as they are, and a cell that was missing in the source should stay unreadable, not turn into a zero. A failed or cancelled copy must never leave a half-filled database behind.

The database layer can create an empty sample database, record into it, load history from it and clear it. It has no way to bulk-load records that come from somewhere else. The conversion code that reads the Jet file needs a sink: something it can hand records to one at a time that writes them into the freshly created database. I'm adding that sink next to clearSamples. It takes a callback that fills a StoredRecord and reports Record, End or Stop. Pulling records through a callback keeps Jet reading out of this layer, and it lets a cancel from the progress dialog come through as Stop.

Speed and all-or-nothing matter most here. So the whole fill runs in one BEGIN IMMEDIATE transaction with a single prepared INSERT that is reset after each record. Any failed step, a Stop, or a failure in writeFacts or COMMIT rolls back and returns -1. As a guard, I refuse to fill unless countAll reports the table empty. Each bit set in missing binds NULL for that column; otherwise the column gets its value, or Time as a double, or Number. Because the table starts empty and the rows are only appended, the rowids run from 1 without gaps. I can then write the file facts directly instead of recomputing them. The time stays ordered only while each time is present, finite and not before the one before it; a missing or non-finite time makes it false.

Tests should cover these cases: the count returned for a normal fill; NULLs stored exactly where the missing bits are set; Stop and a non-empty target both returning -1 and leaving no rows; and timeOrdered false after a missing, NaN or decreasing time.